The page host interface has no way to list a page's links or read its document text, and no way to replace the document with program-written HTML. That means a links view or "view source"-style feature can't be built on it. We need the interface to gather every element carrying an href from the page and from each of its frames, including frames from other sites. It should also return the document's HTML or text, and show given HTML as the page.

PageControl is the abstract interface each browser backend implements. Today, apart from snapshots and navigation, the only document access it offers is RunDom, whose default reports "no document". I'm adding three virtuals in the same style. GatherLinks reports tag and href pairs per document. ReadDocument returns the inner HTML or outer text. WriteDocument shows given HTML as a page whose address is about:blank. Each default answers immediately with an empty result (no lists, nullopt, or nothing), so hosts that don't support them still call `done`. The results are asynchronous because the WebKit backend can't read cross-site frames synchronously. Its top document reads the same-site frames it can reach. It then postMessages the others, and each of those frames answers through the page script's channel. So `done` must run later, and never after the page is destroyed.

The result shape needs care. I use a vector of per-document lists: index 0 is the top document, followed by one list per direct frame that answered, in frame order. Frames that stay silent are left out. The href is the attribute text as written, not resolved, and the tag is tagName as reported. I give PageLink a defaulted operator== so tests can compare lists directly. A test should check that the defaults call back with an empty vector and nullopt. It should also check, on the WebKit side, the ordering with cross-site frames and that no callback fires after the page is gone.